The names of the result rows in the calculation no longer say what the rows are. Rows such as Load1..Load8, Doors, Lights, Motors, Env, Sol, Prod, Resp, Amb, Sup, Safe and RefTotal are historical words that don't match what they hold: apertures, infiltration, electric appliances, miscellaneous sources, temperature versus solar parts, air, internal gains, the safety margin and the room's cooling load. Anyone reading or extending the results view, the calculation or the trace has to keep a mental translation table. Give the rows descriptive names throughout so the code reads the way the results are explained, with no change in behaviour.

The Row enum is being renamed to say what each row means. For example, Load1..Load8 becomes Aperture1..Aperture8, Doors becomes Infiltration, and the category rows become EnclosureTemp, EnclosureSolar, ApertureTemp, ApertureSolar, Air, Internal, Margin and CoolingLoad. The order and count stay as they are, with kRowCount still 30, so the integer values of the rows don't move. That means the view code that depends on ordinal position keeps working once the names are updated.

In ResultsView there are three places to touch. buildLayout marks Total and RefTotal as total rows for styling, and that becomes Total and CoolingLoad. connectDrillDown makes every row from 0 up to Row::Motors clickable, plus Row::Safe. Motors sits at the same position as MiscSources, so the loop bound moves to MiscSources and the range stays the same. Safe becomes Margin. connectHighlights links each category row to the loads rows it summarises: the enclosure pair to the walls, ceiling and floor, the aperture pair to the eight aperture rows, Air to Ventilation and Infiltration, and Internal to Service, People, Appliances and MiscSources. The aperture loop adds b to Row::Aperture1 for eight consecutive rows. This only works because the eight aperture rows are still contiguous in the enum.

I'm keeping the existing structure on purpose. I could replace the ordinal loops with explicit arrays, but that would be a separate change and this one should stay a pure rename. I'm also not changing the object names of the value cells. The enum comment says the cell names keep their historical words ("gain doors", "gain motors", "gain load N"), probably because saved files or tests refer to them by name. So kNames stays as it is, and only the enum identifiers in this file change.

A few edge cases need a check. The drill-down range has to stop at exactly the same row as before, so that Total isn't made clickable by accident. The highlight groups must keep the same membership. Nothing else in the file should still use an old identifier, and the compiler will catch any that remain. The calculation and trace code are being renamed in parallel. Any other users of Row, such as tests, rowCaption and the kNames table, still need a look to confirm they compile and mean the same rows.

A test should confirm that the layout and interaction are unchanged. The set of clickable captions should be every loads row up to MiscSources plus Margin. Total and CoolingLoad should get the total styling. Hovering a category row should highlight the same captions as before. Existing tests that look up cells by object name should pass without edits, which shows the historical cell names really were preserved.